The field-of-view adjustment dialog (menu command 609) is still disabled as an unbuilt command. Its numeric fields, such as camera width or focal length, should take effect once the user finishes typing and leaves the field, not on every keystroke. Today the dialog base cannot report that a field has lost focus.

Today the dialog base offers edit(), which wires QLineEdit::textEdited to onCommand with kTextChanged, so a dialog only hears about each keystroke. For the FOV dialog that is the wrong moment: a half-typed "2" for a 22 mm sensor would redraw the overlay. Focus-out is not a signal on QLineEdit, and editingFinished only fires on Return or on focus-out with acceptable input, so I want the plain focus event. I'll add kFocusLost to CommandCode and a focusEdit(id, value) helper that builds on edit() and installs an event filter parented to the field. The filter watches for QEvent::FocusOut, calls command(id, kFocusLost, e), and returns false so the field still handles the event normally.

Keeping this as a separate helper leaves existing edit() callers unchanged. kTextChanged still fires on keystrokes, so a dialog must choose which code it acts on. A test can set the text and send a FocusOut event to the field, then check that the change was applied.